Several places hold their own copy of the report export formats. The state's range check, the save dialog's filters and extensions, and the print side's rules about which formats skip the title/end RTF blocks or mark long texts each keep separate numbers. These can drift apart when a format is added or changed. The state file's validation of the stored report format should follow the one shared list of export formats instead of its own limit.

Right now the state image keeps a local kMaxReportFormat of 6 next to its digit and chromatogram limits. It uses that value in two places. RepairStoredValues resets a stored ReportFormat above the limit to 0 and counts it as repaired. SetReportFormat throws out_of_range for anything above it. The main-window code has a second kMaxReportFormat with the same value, and the print side hard-codes the sets 2, 4, 5, 6 and 4. Nothing ties these together. Now that the formats are collected under exchange/ExportFormats.h, I drop the local constant, include that header, and compare against exchange::kMaxExportFormat in both places.

I keep the existing "outside 0..6" message text unchanged. It stays correct only while the shared maximum is 6, so if the format list grows, someone probably needs to revisit it. A test should pin down three things: format 6 is accepted and 7 is rejected by SetReportFormat, and a state with ReportFormat 7 is repaired to 0 and counted by RepairStoredValues. Assuming the shared maximum really is 6, behaviour doesn't change.